Replacing an item during a copy or move is not crash-safe. Today the existing item at the destination goes to the trash before the new copy starts. If the copy fails, it is put back, but if the process is killed mid-copy, the old item is left in the trash and nothing sits under its name.

The old item should stay in place until the new one is complete and ready to take its name, so the name is empty as briefly as possible. Also missing: a job that was interrupted should be able to resume a partly copied regular file rather than start over, and it should be able to recognise its own temporary copies.

Right now replaceItem calls Trash::moveToTrash on the destination first and only then calls transferItem. Its catch block restores from the trash on any exception. That covers thrown errors, but a crash or kill during a long copy leaves the old item trashed and the new one only a hidden ".cvcopy-" temporary. The fix is to move the trashing to the moment after the copy has finished and just before the rename that places it. I add a MakeRoom callback to copyItem and moveItem, called once the item is ready to take its name. Having replaceItem poll or stat the destination is the other option, but it cannot reach that moment. Within copyItem and moveItem, the callback is the only way to run code between copyToTemporary and placeTemporary.

Edge cases follow from this. If MakeRoom itself throws, the transfer must stop, the temporary copy must be removed, and the source must be left as it was. replaceItem's restore must only run if the trashing actually happened, so it checks whether trashed is still empty. A failure before MakeRoom runs now leaves the old item untouched. For a move within one file system, the callback probably still has to run before the rename. The implementation still needs a look to make sure every path calls it exactly once.

For resuming, the journal has to find a job's temporaries again. So copyToTemporary takes control->temporaryName() when it is set, and otherwise falls back to ".cvcopy-" plus a UUID. continueCopy appends to a partial regular file from its current size, or truncates it to the source size if it is already at least that long, then applies metadata. The caller has already checked that the source is unchanged. On failure the temporary is removed.

Tests should pin down three things. A copy that throws before placing leaves the destination in place and nothing in the trash. A throwing MakeRoom cleans up the temporary. continueCopy on a truncated temporary produces a byte-identical file with the source's permissions and times.